The code-generation shape tests cover loops, variables and other constructs, but nothing checks how an external library declaration (`libext`) and its routines are laid out in the program's globals and startup code. I want a case that fixes this layout: the library and each declared routine take one global cell, they are loaded in declaration order before the body runs, and calls to them target those cells. Without it, a change that reorders or merges those cells could go unnoticed.

The parameterized suite compiles small programs and compares a disassembly string instruction by instruction. No existing case uses a `libext` block, so the frame size, the load sequence and how `i_CALL_EXT` refers to a routine are unchecked. I am adding one `ShapeCase` with a library `m` that declares `seno` and `coseno`, one global `g`, and a body that assigns the sum of the two calls. The expected dump opens with `i_ENTER 0 4`, which matches one cell each for the library, the two routines and `g`. Next come `i_LIB_LOAD` and then `i_LIB_SYM` for each routine in declaration order, all before the body. The calls are `i_CALL_EXT 2` and `i_CALL_EXT 3`, which probably index the routines' global slots. Teardown is `i_POP 0 4`, which mirrors the enter.

I am not writing a separate test per property, because a single full dump pins the order, the cell count and the call targets together. The operand values for the library name and symbol constants (11, 12, 13) depend on how the constant pool gets filled, so I still need to check them against a real compile instead of deriving them by hand. The same goes for the case's third field, which I set to 0. No code has to change outside the test.